There are two detectors for the same `boxes_replace_ranges` constant: one that reads it off a host in the tree code, and a duplicate in the space traits that reads it off a space. Keep a single detector for both hosts and spaces, so the rule lives in one place and cannot drift.

Right now `replaces_ranges_with_boxes` in the tree header detects `Host::boxes_replace_ranges` and defaults to false. The space traits header has its own `space_boxes_replace_ranges`, which does the same detection on a space. `RowIndex` uses that second trait to forward its space's constant. Both look for a static constant by name and fall back to false, so they are the same trait twice. I'll drop the space version and have `RowIndex` call `replaces_ranges_with_boxes<Space>` directly. That is probably fine because the space traits header never needs the tree header's trait itself. I'll widen the comment on the remaining trait to say it applies to a host or a space. I'll also note in the traits header's member list that the constant is explained in korel_tree.h and reads as false when absent. The reason boxes of coordinates qualify moves next to `VectorSpace`'s constant.

The edge case is a space with boxes but no `boxes_replace_ranges` constant: it still has to read as false, and the default specialization already does that. The test should pin down two things. First, a space that lets boxes replace ranges but keeps no boxes measures exactly as many distances as one that always reads ranges. Second, all four box/range combinations return the same answers, and boxed trees measure fewer distances than unboxed ones.